Archives that use encrypted headers or carry a signature are handled badly. The engine has only a placeholder cipher, so encrypted content cannot be read. When a listing reaches the end of a signed volume, the signature check runs without the archive path, the signature position, whether headers are encrypted, or a place to record the outcome. The engine should decrypt using the passwords from the archive options or from the host, and it should verify signatures and report the result in the archive's signature info.

Right now the engine holds an UnavailableCipher that the header cursor uses. The four password strings (file and directory, asked and in use) are stored on the engine itself. SetArchiveOptions writes them directly, and ClearArchiveState wipes each one with SecureClear. In VolumeEnded, the listing visitor calls a free VerifySignature with only the error sink. It has nothing that lets it read the signature region or fill in signatureInfo_. I am replacing the placeholder with a real ArchiveCipher that is built from the error sink and callbacks_, so it can ask the host for a password. The password state moves into that cipher, behind calls that preset the file and directory passwords and a Reset. That keeps the secrets in one object, so clearing them happens in one place instead of four fields that are easy to forget.

Verification becomes its own object that shares the cipher, because encrypted headers have to be decrypted before the signature can be checked. It also takes callbacks. The listing visitor receives the verifier together with signatureInfo_. The condition that clears ERR_SIGNATURE_BROKEN when ignoreBrokenSignature or continueOnErrors is set stays as it is. Member order matters: verifier_ must be declared after cipher_. Tests should cover a reset between archives clearing the passwords, preset passwords decrypting without prompting the host, and a broken signature still being tolerated under those options.